Saving a file by a name that ends in "/", "/." or "/.." should fail, because such a name points at a folder and the system would never write a file by it. Today the name is probably cleaned as text first, so "real/file/" or "missing/" quietly turns into a different file, which may be written or created. Such saves should be refused with an error that names the file and says why, and nothing should be written or left behind.

The save path turns the target into a clean name before it does anything. QDir::cleanPath drops a trailing "/" and folds "." and "..", so "missing/" becomes "missing" and "real/file/" becomes "real/file". The write then goes to a file the caller never named. The system reads these names differently: a trailing slash, "." or ".." as the last part means a folder, and an open for writing fails. So the fault is that the question "is this a folder's name?" gets asked only after the text that answers it is gone.

I won't try to recover the system's own error later, because by then the name is already rewritten. Instead I check the target as given, before anything reads it further. If the last part after the final "/" is empty, ".", or "..", I raise the existing FileWrite error with the reason "the name is a folder's", naming the target as given. I put this check at the start of Resolve, so every file write is covered. The label's SaveTransaction needs the same check ahead of AbsoluteName, since AbsoluteName cleans too. An empty target must not trip the check.

In the refusal test I add "missing/", "real/file/", "real/file/." and "real/file/..", each expecting that reason in the error. Afterwards the test should pin down four things. "missing" still does not exist. real/file still reads "new". The real folder holds only "file", with no staging leftovers. The top folder's entries stay as they were.